The file-writing code for text export builds its own error strings and drives the user prompts itself, so the file layer depends on the prompt interface and on message wording. Move prompts and messages out of that layer so the desktop and command-line fronts share one set of wording.

Today WriteTextExport returns an English error string built from the path, and RunTextExport sits beside it, asking for a save path and showing that string through IUserPrompts. I am moving the prompt interface and the run functions into the words layer. The writer will return only a fault code, and the message text comes from a shared fault-text helper. That leaves the file code free of any user interface. The Qt implementation of ShowMessage has to follow the interface to its new header. In that file I drop the explicit ravelin:: qualification on MessageIcon, both in the parameter and in the switch cases. This is probably fine because the file already sits inside or uses the ravelin namespace, but I need to check that before relying on it.

The behaviour of ShowMessage should not change. It still ends any progress first. Error still maps to QMessageBox::Critical and fills an empty caption with "エラー". Information still maps to Information, and None still gets no icon. The switch must keep covering every enumerator so the compiler warns if one is added. A test should build the Qt front against the new header. It should also confirm that a failed text export shows one error message with the path's fault text and returns Failed, and that a cancelled save returns Cancelled without showing any message.